When the work state file can't be rewritten, the program says nothing. After that, a crash brings back older data than the user expects. Every place that saves state should report the failure: the user should be told, and the log should record it when no window is left. Tests and benchmarks should stop on a failed setup write instead of going on quietly.

SaveState returns an Outcome, and WriteSectionFile probably reports success too, but most callers drop the result. In the recovery test's child process, RunAndDie calls SaveState and WriteSectionFile without checking either, then goes on to be killed. A failed write there would look like a recovery bug. I'll give each its own exit code (5 and 6, after the existing 4) so a setup failure shows up as itself. The kill-at-any-moment loop is a different case. That child is killed mid-save, so a single Save result means nothing. I'll cast it to void and add a comment that says the result is ignored on purpose, since the Outcome is probably [[nodiscard]].

The same check goes into the benchmark fixtures as abort on failure. In the GUI, DeleteBook, the book form, the index form and LockRecoveredFile pass their Outcome to TellIfStateNotKept. New, Open and LeaveForRecovery can't return the state problem on top of their own result, so Session keeps it, and TakeStateProblem hands it out once. The session test should pin that down: one failure, then ok on the next take, while SaveState still fails.